When an interfaces-file rewrite is cut short by a crash or power loss, its temporary files stay on disk indefinitely. A leftover could later be taken for a real configuration. The startup check should clear them out and report each one it removes.

Today checkInterfaceUp goes straight to control.readFlags and then decides whether to fall back to the backup or to a DHCP-only file. Nothing looks at the rewrite's scratch files. The rewrite writes files.temporary and then renames it into place. The backup is now built under a pending name and renamed over files.backup, and pendingBackupPath gives that name. If the process dies between creating either scratch file and renaming it, the file stays behind. Because both renames are atomic, the interfaces file and its backup are whole either way, so the scratch files carry nothing worth keeping.

I do the cleanup first in checkInterfaceUp, before any flag read, so it runs on every startup whether the interface is up or not. I use fs::remove with an error_code. If it returns true, I log "Removed … left by an interrupted rewrite" to stdout. A missing file is silent. A real error is reported to stderr and does not abort the check. The test plants both leftovers with the interface up, then expects both messages in order, temporary first, with the files gone and the config untouched.